Reading vertex coordinates is the hottest path in this code, yet the function that turns each coordinate into its rounded text also carries every rare case inline: the whole number whose last digit carries or borrows, a leading zero, a result of minus zero, long digit runs and exponent literals. Because the function is inlined at each call site, this rarely used code bloats the hot loop. I want the common coordinate to go through a small, tight path while the rare cases stay out of the way. Every coordinate must still produce exactly the same text as it does today.

Today `put_coordinate` works out the sign, the whole-digit count `k`, the fraction-digit count and the first fraction digit without branching. It then tests whether the literal is short enough (`k + fraction > 0`, `k < 8`, `fraction < 8`, followed by space). Inside that test it picks between two paths. One writes the digits as they stand, with the last digit moved by `change`, through `out.whole`. The other parses the whole part with `scan::leading_digits` and works out the rounded integer for `out.rounded`. Anything that fails the outer test goes to `real_at<true>` and rounds the double. All three paths sit in one HOT function, so the integer fallback and the `real_at` call get inlined wherever `put_coordinate` is used.

The common case is the first path, and its conditions can be folded into one test. It already requires `k > 0`, which implies `k + fraction > 0`. So I can drop the nested branch and use a single bitwise-and test made of `k > 0`, `k < 8`, `fraction < 8`, `space_at(p)`, a non-'0' first digit, `moved` staying a digit, and not the minus-zero case. Whatever fails that test falls to one out-of-line COLD function that handles the rest. Moving `up`, `change`, `last` and `moved` ahead of the test means they are now computed for every coordinate. That cost is small and branch-free. The reads of `digits[0]` and `digits[k-1 or 0]` only touch bytes that `leading_digit_count` has already examined.

I considered passing the already computed values (negative, `k`, fraction, first, `p`) into the cold function. I decided to pass only `s` and `out` and recompute there. That keeps the call cheap to set up and leaves nothing live across it in the hot function. The recomputation only happens on the rare path. In the cold function the integer-rounding branch keeps its original outer condition, `k + fraction > 0 && k < 8 && fraction < 8 && space_at(p)`. It has to keep that exact condition and not the narrower fast-path one. Otherwise literals like ".7" or "-.3", which have no whole digits, would wrongly be sent to `real_at`. Short-circuit `&&` is fine there because branch cost no longer matters.

I also mean to mark `skip_vertices` and `write_vertices` COLD instead of HOT. This is a layout choice based on my judgement of where the time goes. It is probably worth confirming with a profile before relying on it, since it changes how the compiler optimizes those loops.

The edge cases are the ones the fast path already rejects, and each must reach the same result through the cold function. These are: a last digit that carries past '9' or borrows below '0'; a leading zero, including a bare "0.x"; a negative single digit whose moved value is '0', the minus-zero case; literals with no whole digits; eight or more whole or fraction digits; an explicit '+' sign; exponents; and literals not followed by space. When `real_at` fails, the cold function still returns null without writing anything.

Tests should pin down byte-identical output before and after for each of those categories. They should also cover the boundaries: exactly seven and exactly eight digits on either side of the point, first fraction digits of 4 and 5, and both signs of each. Feeding a long run of mixed coordinates through the vertex writer and comparing with the current output would catch any drift in the merged fast-path condition.